The iniedit command line can set, add and delete keys, but it cannot switch a setting off by commenting out its line, or switch on a setting that ships commented out, such as ";extension=sodium" in php.ini. Users have to hand-edit the file or use sed. I want two verbs, comment and uncomment, so these common toggles can be scripted. uncomment should optionally pick the commented line holding a given value. Both verbs should fail clearly when there is nothing to act on, and should honour the usual edit options.

Today is_edit accepts only set, add, del and batch, and the arity table in parse_arguments has no entry for comment or uncomment. So a comment verb is rejected before apply_edit ever runs. The editor library is gaining commentOut and uncomment, which return an IniEditResult whose status can be absent. The CLI only needs to route to them. comment takes a section and a key. uncomment takes those plus an optional value, so its arity is 2 to 3 and it calls uncomment with or without the value. Both verbs go into is_edit, and the --output/--in-place usage message has to list them too.

The important CLI behaviour is the absent case. When commentOut finds no key, or uncomment finds no matching commented line, I fail with notFound, which exits with status 1 in these tests. The message names the key and section, and for uncomment it also names the value when one was given. This should follow the existing not-found path rather than silently report "unchanged". A refused status, for example a line that would continue another key, probably falls through to whatever general handling already exists; that still needs a look.

The test should pin down several things. comment turns "memory_limit = 128M" into ";memory_limit = 128M" and leaves the descriptive comment above it alone. uncomment restores the line. With --dialect=php and a value, only ";extension=sodium" is uncommented, not the bz2 line. The exact stderr text appears for both absent cases, and the file is unchanged in each. set on a key that exists only commented out puts the new line right after the commented one. --dry-run reports "changed" and leaves the text as it was.